Decoding a large JSON response into typed records is slower than it should be. When a body holds an array of many objects, say a listing of a hundred thousand entries, the vector that receives them grows one step at a time. Each growth moves every record already decoded and touches fresh memory, and that costs more than lexing the body. Arrays of objects should get their room up front, sized from the body being decoded, so that large listings decode in one pass without repeated reallocation. The change must not reserve memory far beyond what the body could actually hold.

Today decodeJsonInto rejects bodies containing a NUL byte, then runs a SAX parse through StreamDecoder. When that decoder opens an array field, it calls field.startArray(parent.target). For vectors, that clears the member, or emplaces it if it is optional, and returns the container. Elements are then appended one at a time, so a big array of records is built by repeated vector growth. Each reallocation moves every element already decoded. The SAX decoder does not know the array length before it sees the closing bracket, so it cannot size the vector exactly.

A cheap upper bound is available, though. Each object starts with an opening brace, so counting '{' in the body bounds how many objects any single array can hold. That bound is loose: braces inside string values count too. A body full of braces in strings could make us reserve a lot. I also cap the count at body.size() divided by a minimum record size of 32 bytes. That keeps the reservation proportional to the body length. I compute this once in decodeJsonInto and pass it into StreamDecoder's constructor as expectedObjects_, so the body is scanned once rather than at every array. I considered counting elements per array by scanning ahead. That would mean a second parse and is not worth it, because an over-reservation is bounded for each array.

The startArray signature gains a std::size_t argument, so the field plan header needs <cstddef>, and every function assigned to startArray must match. Reserving only makes sense for object arrays. startVector gets a compile-time Reserve flag: it is true for objectArrayField and false for string arrays in field, since a string array's element count has nothing to do with brace count. Both the optional and plain paths should yield the same vector reference before reserving. Tests should check that arrays of objects still decode correctly, including optional vectors, and that bodies with many braces inside strings still decode.